Every run of vorn starts the class library's methods on the interpreter and compiles them again while they run, even though the library image is fixed when the program is built. A suite's code can already be compiled when the suite is installed and run compiled from the start, but the library, which every program calls constantly, gets no such treatment. I want the library's compiled code made once at build time and carried by the program, so library methods run compiled from their first call. Programs without that code must keep working, falling back to compiling while running.

Today this header describes stored code for one thing only: a suite image's compiled-code section. It is made when the suite is installed, checked, and placed lazily. The first time the engine asks for a method's record, that one method's code is copied to executable memory. Its image and static-area addresses are moved, and the runtime's words and the call-entry words are filled in. The section's stamp covers the library image and the code generator, and addresses into the library image stay as made because that image is fixed. `takeStoredCode`, `placeStoredCode`, `storedCodeMethods` and `takeStoredCodeDamage` are all about the suite. The class library has no stored code at all, so its methods go through the interpreter and the engine's compiler on every run.

I want to reuse the same section format rather than invent a second one. Its tables, relocations, per-method checksums and lazy placement already solve the hard parts. The library image sits at its fixed address, so a build tool (image/compile_library.cpp) can link it there and produce a section whose methods lie where they were made. When a library method is placed, only three things need filling in: the library's static area, the runtime's words and the call entries. The tool streams the section through a sink a piece at a time, so `compileLibraryCode` can write it out without holding it whole. The program carries the result read-only between two weak symbols, `vorn_library_code` and `vorn_library_code_end`. Being weak, they are null in a program built without it.

The stamp needs care. Suite code holds the library static area's addresses exactly as they were when it was made. Moving that area must therefore invalidate suite code, so a suite's stamp now also covers `staticStart`. The library's own code moves its static-area addresses at placement, so its stamp leaves that word out. I will compute both from the same five words, including the address only for the suite.

Placing one method at a time on pages of its own wastes memory and means many protection changes. Placing the whole library at start would cost time for code the run never touches. The middle ground is to place a group: every method whose bytes start in the same 8 KB of the section. Those are mostly a class and its neighbours, which tend to run together. That needs a per-method placed pointer with unplaced and damaged markers, plus the methods ordered by blob offset. I will apply the same grouping to the suite so both behave alike.

The edge cases follow from that. A library method stored without code is left to the engine's compiler. A damaged library method runs on the interpreter or is compiled while it runs. It must not set the suite-damage flag, because rebuilding a suite's image cannot fix the library. Compiled callers call a listed method through its section's word, so the engine's `callEntryOf` must prefer that word. When the engine compiles a method while running, it must write the new entry back into the word, which `storedCallEntry` exposes. Engine start places the library's code before the suite's, logging either how many methods it carries or why it is unused. New counters for library placements and suite placements feed a log line at stop. The build rules that make and link the section still need a look; they probably live outside this header.

The test should pin down the fallback. The test program links an image built without library code, so `placeLibraryCode` must return false and give the reason "the program carries none". `libraryCodeMethods()` should then report zero. The existing differential test already shows that library methods still compile while running in that case.